Command results that are records reach the page with their fields re-sorted, because everything passes through the JSON value type, and that type orders object keys alphabetically. For things like startup health, the order the body writes its fields in carries meaning and should survive. A command body needs a way to hand back JSON it has already written as text. The page should get that text exactly as written when the responder can take text. When the responder cannot, the text should still arrive, parsed into the usual value.

Today a command body returns a CommandResult of some value type. The dispatcher turns that into a Json and passes it to the responder as a CommandOutcome. Json orders object keys, so a record like {"zeta":1,"alpha":[true]} comes out with alpha ahead of zeta. Nothing in the path lets a body say "this is finished JSON text, pass it through". The field order is lost by the time it reaches the page.

I want a body to return shell::JsonText. I want the responder to be able to carry an optional second sink that accepts JsonText, so shell::Responder gets a constructor with an outcome callback and a text callback. When a body returns JsonText and the responder has a text sink, the dispatcher hands the text over untouched and does not call the outcome callback. When there is no text sink, the dispatcher parses the text into Json and answers the normal way. That keeps existing responders working. I prefer this to teaching Json to keep insertion order: that would change ordering for every command and every comparison elsewhere, and it is probably a much larger change. The command<> wrapper and whatever maps result types to outcomes probably need to learn about JsonText. JsonText needs equality so a test can compare it.

The test registers get_startup_health, which returns the unsorted text, and calls it twice. The first call uses a responder with a text sink. It should record exactly one text equal to the original string, and the outcome list should stay empty. The second call goes through the harness's ordinary responder. Its answer should equal the parsed Json with alpha and zeta as fields, so the fallback path is pinned down too.